The simulated SEP firmware answers a download of an image built for another model badly. At the last piece it refuses with a sense whose information field holds the offset of the product id field in the image header. A reader takes that field for a mask of failed components, so the enclosure flash is reported as a flash error. A real enclosure refuses such an image as invalid: CHECK CONDITION, ILLEGAL REQUEST, INVALID FIELD IN PARAMETER LIST, and no information field. The simulator should answer the same way, whether it keeps whole images or only digests, so callers' handling can be tested against realistic answers.

Today the firmware checks the header's productId against the device's product in two places. One is in complete, when whole images are kept. The other is in digestPiece, when only digests are kept. Both answer with refused(FirmwareImage::Field::ProductId). That helper sets the valid bit in sense[0] and writes the value into the information bytes, the same shape used for a bad checksum, bad magic or data past the image end. For those cases an information field naming a place in the image is fine. For a product mismatch it is misleading: the enclosure-download code reads it as a flash failure with a failed-information value, and real hardware does not answer that way.

My fix is a separate answer for a foreign image. I'll add a small helper next to refused that returns CdbResult::checkCondition with IllegalRequest, a new ASC constant of 0x26, and ASCQ 0. Both product checks will call it in place of refused. I don't want to widen refused with a flag to suppress the information field. Its whole purpose is to name a place, and a distinct function says plainly that this is another kind of refusal. The digest path still calls d.drop() before answering, so the download state stays cleared as before.

In the firmware test for refused downloads, I'll drop the "image for another product" case from the information-field table. The pairing list then shrinks to three cases, each run with digests on and off. The nothing-deferred check at the end stays as it is.

A new test will pin down the foreign-image answer in both storage modes. An image for "DE-24 SEP" with a 5000-byte payload, sent in 1024-byte pieces, gives five answers. The first four should have status 0. The last should have status 0x02, sense key 0x05, ASC 0x26 and ASCQ (sense[13]) 0. It also needs sense[0] exactly 0x70, which means no valid bit and so no information. There should be no restart of the SEP, and the revision should stay "1.40". Resetting m_machine per iteration keeps the two modes independent.

Other code is affected. The enclosure-download test for the wrong product has to expect sense key 5 and ASC 0x26, and a status that is no longer the device flash error. The flash-engine summary expectations built around the foreign-image path probably need another look as well. I should also check that nothing else reads the ProductId field offset as a refusal value.